The copy code for moving a directory tree does not match the project's formatter output. One early return in the symlink copy routine has its condition and body split across two lines, though the statement fits within the line limit. The value-initialised `struct stat` declarations are written with the braces against the name rather than in the formatter's spaced form. A format check over this file therefore reports differences. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later edits produce no unrelated reformatting noise.

Today `copy_link` canonicalises the link target and checks for `std::errc::too_many_symbolic_link_levels`. If it matches, it returns `fail("a loop of links, not moved: " + from.string())`, with the condition on one line and the return on the next. Nearby one-statement guards, such as `if (ec) return fail(ec.message());` and `if (in.fd < 0) return sys_fail();`, already sit on a single line. The formatter joins this one too once it fits the column limit. Separately, four places value-initialise a stat buffer as `struct stat st{}` or `struct stat now{}`: in `copy_link`, in the loop of `copy_tree`, in the type re-check after `openat`, and in `copy_dir`. The formatter's output puts a space before the braces for these elaborated-type declarations.

I could change the formatter configuration so that the current spelling is accepted. That would touch project-wide settings and change how other files format, which is more than this needs. It is simpler to make this file match what the formatter produces. I will run the formatter over the file rather than editing by hand, so that what I get is exactly what the check expects. Other files may need the same run, and I still need to check that.

There are no edge cases in behaviour. Joining the `if` keeps the same condition and the same message text. `struct stat st {}` and `struct stat st{}` are the same value-initialisation, so every field still starts at zero before `fstat` or `fstatat` fills it. The `O_NONBLOCK` and `O_NOFOLLOW` flags, the FIFO comment, the comparison of `S_IFMT` bits, and the `open_folders` push all stay as they are.

No new test is needed. Existing tests for copying trees, link loops, links that point outside the tree, and files replaced during a copy should pass unchanged, since no logic changes. The check that matters is the formatter in check mode reporting no differences for this file, plus a clean compile to confirm the join did not break the statement.